The parameter-application tests no longer describe how the plug-in should behave. Entering a sequencer Mode should need a sequence that holds at least one note. Choosing a sequencer Mode while recording should restart the recording: the status reads "Waiting for first note..." and the first track is armed. Controller-to-parameter mappings should come from the plug-in's configuration and reach the engine when audio starts. They should not be poked into the engine directly. These tests need to pin down the intended behaviour so that regressions in Mode switching, recording and controller mapping are caught.

Right now the Mode test sets kParamMode to kModeSequenceB on a plug-in whose Seq B is empty. It expects "Sequencer started..." and then silence. That only holds if an empty sequence can be entered, and it should not be. So before the switch I give seqB one note-on (status 0x91, key 60, velocity 100) at tick 96 and a length of 192. I put the event later than the 512-sample block the test renders next, so the check that the peak is zero still measures the immediate silencing when the Mode starts, not the note. Going from Sequence B straight to Arp Assign may not be a transition the engine accepts. I pass through kModeNormal first and then assert that engine.Mode() really is kModeArpAssign, so the "Arpeggiator started..." status cannot pass on its own.

The recording branch used to expect the plain "Mode: Sequence A" status. The intent is that picking a sequencer Mode while recording restarts the recording. The test should check what the user actually sees and what the engine does: the status "Waiting for first note...", the Mode set to kModeSequenceA, and GetTrack(0).armed true. Whether track 0 is always the one armed, or only in this layout, probably needs a look at the engine's recording code.

The controller-mapping test calls engine.SetControllerMapping directly. The configuration's ccMap is what should drive the engine, and it reaches the engine at the first block. So the test writes config.ccMap[20] = CutoffIndex(0) after PrepareAudio and relies on the first rendered block to apply it. A CC 20 on channel 2 should then still move the cutoff of track 1, which listens there. If the map were only copied at prepare time, this ordering would fail, and that is the behaviour I want to pin down.